The declaration previews and document commands in the wizard window do nothing today. Picking an entry in the XML or signed-data list, switching the preview tab, or pressing "Zapisz XML" has no effect. Users need to see the rendered declarations, zoom, copy, search, print and save the XML, and the zoom commands should follow the page they are on.

Right now b_SaveXMLClick, lb_XMLClick, lb_SignedDataClick and TabControl1Change are empty stubs, with a comment saying they come with the parts that show and send declarations. Nothing renders the selected entry into hv_XML or hv_SignedData. The window interface gains hooks for entry text, the tab index, loading HTML, font size and selection. So I fill these handlers in inside the form logic and keep the window a passive view that draws and forwards events. The XML-to-HTML conversion comes from rendering/uXmlXsltTransform.h, so I include it here. I do not hand-build HTML.

The zoom menu items depend on which viewer is active. So ShowPage calls UpdateZoomMenu after it switches the page, and the zoom state never goes stale between pages. I still need to check how the other pages should disable zooming. For edge cases, zooming out must stop at kMinFontSize, and each step moves by kZoomStep from kDefFontSize. A view with no previews returns empty text, and its dialogs count as cancelled, so every handler has to accept empty strings and cancelled dialogs. Tests should pin down the font-size bounds and the tab switch between tabHTML and tabFormularz. They should also check that the zoom menu is updated on every ShowPage.